The tests still write dialog answers and button sets using Qt's message box enums, such as QMessageBox::Yes, No, Ok and Cancel. They queue answers with those values and compare the logged buttons against them. The dialogs facade should be the only vocabulary the tests use for buttons, so they stop depending on the QMessageBox header. The help-file question and the password form's help button should then be tested through that facade alone.

Right now the help-file tests build their data rows with int(QMessageBox::Yes) and int(QMessageBox::No). They check that the first logged question offered QMessageBox::Yes | QMessageBox::No, and the password-help case queues QMessageBox::No before clicking HelpBtn. So the tests speak Qt's widget enum while the Dialogs facade is what actually records and answers. If the facade is meant to own its button vocabulary, which would let non-widget code such as the data rules avoid QMessageBox, then every test has to name buttons as Dialogs::Yes, Dialogs::No and so on. That way the logged buttons compare cleanly against a combination of the facade's own values.

I'll swap each QMessageBox button for its Dialogs counterpart. I keep the int() casts in the data rows because the column is declared as int and QFETCH reads an int. The expected behaviour stays the same: "No" shows only the not-found message, "Yes" also shows the open dialog, and the help form appears only when a file is chosen. One thing to check is that Dialogs::Yes | Dialogs::No yields the same type as Shown::buttons, so QCOMPARE compiles without a wrapper. Elsewhere a single button probably needs something like Dialogs::Buttons(Dialogs::Ok). Other test files using QMessageBox buttons need the same rename.